Today the desk's cookie unlocks everything, including the queue API and the event socket. A cookie is sent to every server on this host, whatever its port. The queue should require the token itself: sent in a header, or in the address for the event socket. The cookie should only fetch the page's static files.

Right now check_request accepts any GET or POST that clears the earlier checks and whose desk cookie matches the token. The token in the address is accepted only for "/", and that hands out the cookie. Because a browser attaches that cookie on any port of the host, the cookie alone gets a request into /api/ and /events. I want the token itself for those paths. It can come in an X-Desk-Token header, which passes anywhere. For /events it can also come as "?token=", since the socket cannot set headers. The cookie still works for page files, meaning paths outside "/api/" and other than "/events". The address token on "/" keeps setting the cookie, but on /events it must not.

RequestFacts needs a token_header field, and facts_of has to read it. The request table needs an extra column for it. The page's script probably has to send the header and put the token in the socket address, which still needs a look. Tests should pin down five cases. A cookie alone on /api/ or /events gets 401. The header passes. /events with the address token gets 200 without a cookie. "/" with the address token still sets the cookie. A cookie on a page file passes.